The X11 UI tests repeat the same setup in each fixture: start a private Xvfb server, install the X error handler, open a display, and close it on teardown. Each copy can drift from the others. That setup should live in one shared place that each fixture builds on.

Right now X11ServicesTest, X11TextFieldTest and X11PopupMenuTest each derive from ::testing::Test. Each one holds its own test_support::XvfbServer and Display* member. Each asserts in SetUp that the server started, sets FailOnXError, opens the display, and closes it in TearDown. I'll move that into an XDisplayTest base in the x11_ui_test header. The header already holds FailOnXError and the input helpers, so it needs to include XvfbServer.h. The fixtures then no longer need that include themselves.

The teardown order matters. Each fixture owns windows or widgets (a message box, a popup menu, a text field) that have to be freed before the display closes. So each fixture resets its own objects first and then calls XDisplayTest::TearDown(), and I'll note that rule on the base. X11TextFieldTest also maps a window in SetUp. It has to call the base SetUp and return early on HasFatalFailure(), because an ASSERT in the base only leaves that function, not the caller. The existing tests should still pass unchanged.